The relay log has two gaps. A joined member can pipeline a flood of upload requests that are refused at once as too large, and today every refused request writes its own line, so one client can fill the log. Those lines should be bounded like any other message's: a burst, then about 20 a second, with the rest counted against the sender's address. An upload that is actually granted must still be logged. Also, connections that are closed at once because their address already holds its quota of never-joined connections leave no trace. They should be counted against their address.

A member's uploads are treated as lines that are always written. The earlier test that joins, uploads and chats despite address piles depends on that. The trouble is that an Add Media Request is logged as an upload whether or not the relay grants it. A request announcing 0xFFFFFFFF bytes is refused at once with an Add Media Answer, yet it still writes "Ann (id: 1) sent 154 (Add Media Request)." A client can pipeline a thousand of these in one write and get a thousand lines. Separately, when an address already holds its never-joined connections, the relay closes the next connection immediately. Nothing about that connection reaches the log: no "Relay server client" line and no left-out count.

The root of the first problem is that the logger cannot tell, when it sees the request, whether the upload will be accepted. So I am adding an event on RelayServer, OnUploadAnswered. It is raised on the message worker with no monitor held, and it carries the asking client's id and whether the upload was accepted. The logging side can then put refused requests under the normal per-address bound and keep the always-written treatment for granted ones. The simpler fix would be to rate-limit every Add Media Request line, but that breaks the guarantee that a real upload shows up. Moving the decision into the server's message handling would tangle logging policy with protocol work. Raising the event with no monitor held keeps the log sink from running under the server's locks.

For the closed connections, the place where the relay drops a connection past the held limit probably needs to report the peer's address. The log can then count it under "connections?" for that address, the same way it counts other left-out lines, rather than writing a full client line each time.

There are edge cases. The granted upload comes after the limiter is already exhausted, so it has to bypass the bound, and its line must appear after the "Relay server left out " summary. The told-message count for the address must still include every request, refused or not, plus the join and the granted upload. Nothing may be silently dropped from the totals.

The tests pin this down. The first joins Ann and pipelines 1000 oversized requests, then waits for all 1000 answers and times the run. It waits for the left-out line, then uploads 5000 bytes and expects success. It checks that the upload line appears after the left-out line and that MessagesTold for the address reaches exactly 1002. The upload line count must stay at or below 200 + 20·(seconds+1) + 1. The second test requires a password and opens 64 connections from one peer. It expects the 65th to be closed, exactly 64 client lines for that peer, and a left-out count of 1 under "connections?".